When a path cannot be confirmed straight from the cached names (a component is missing, is found in another case, or the final lstat fails), the folder cache re-checks every folder on the way against the file system. On deep paths that means a stat, and possibly a fresh read, for every ancestor, even though most of them were matched exactly and cannot have changed in a way that matters. Only the folders that can actually change the answer should be checked. The results must stay correct when another program creates, removes or renames names.

Today `map` first runs `resolve` with `verify` false. If every component was found exactly and one lstat of the result succeeds, it returns that path. Otherwise it runs `resolve` again with `verify` true, which calls `listing(r.path, true)` on every folder down the path. Each of those compares the folder's change time and identity, and re-reads it when they differ or when it changed within a second before it was read. The cost grows with depth, although only a few folders can affect the answer.

My idea is that if a folder is listed under its mapped path, every exact name above it is confirmed, because the path could not be opened otherwise. So I replace the boolean with a three-way `Check`: None, Needed and All. Needed verifies only the folders where the cached name is missing, is found in another case, or where the folder cannot be listed, plus the folder of the last component. The last one must always be checked, since a failed lstat often means the leaf itself changed. If a folder verified this way is gone or unreadable, the confirmation above it is lost. `resolve` then sets a new `stale` flag and returns early, and `map` falls back to Check::All, which behaves like the old verified pass. I keep that fallback rather than trying to work out which ancestor vanished, because the full walk is already correct and it is rare.

Edge cases: a middle folder renamed externally makes a deeper verified listing fail, so the path ends up stale and then gets the full check. A name missing at some level stops the lookups below it, so nothing deeper is checked. The header comment and the `Result` struct need updating. Any other caller of `resolve` that passes a bool still needs a look. Tests should cover a case mismatch in the middle of a deep path, a leaf created externally in the last folder, and an intermediate folder removed externally, which should fall back to checking every folder.